The projector control program can only be driven through its window. Nobody can send a single command from a shell script, from cron or over ssh on a machine without a display. I want a windowless way to name one command, or pass raw text with --raw, and get its outcome printed, as JSON with --json if asked. It should honour --port COM1|COM2 and --speed, and --list-commands should print the command names. Usage mistakes need their own exit status so scripts can tell them from device failures. A panel that is already open should probably not lock such a run out of the projector.

Today main decides between a text-only run and the panel by scanning argv for a fixed list of flags: -h, -?, --help, --help-all, -v, --version and --list-ports. If any of them appears, it builds a QCoreApplication and hands the parsed options to runWithoutPanel. Otherwise it builds a QApplication and shows the form. The new --send and --list-commands runs also need to go without a display, so that list would have to grow. It would also repeat what the parser already knows. A bare token scan cannot tell an option from an option's value, so `--send --help` would be misread.

I want the parser itself to make this call. It fills a windowless field in LaunchOptions, and main calls parseLaunchOptions on a QStringList built from argv before any application object exists. The header now promises that the parser works that early. The one thing it cannot do without an application is print --help-all. So I keep the second parse after QCoreApplication is up and take the options from QCoreApplication::arguments() there. nameApplication moves ahead of everything, because the name and version setters are static and work before an application exists. After the second parse, runWithoutPanel handles help, version, the port list and usage errors. It returns nothing when --send or --list-commands should run, and then CommandLineSend(options).run() supplies the exit code. Usage errors of these two runs use kCommandLineUsageStatus, which is 2. The panel's own errors keep EXIT_FAILURE.

On the panel side I add a PanelSocketServer built from the panel, the port and the device map, and call listen() before the form loads. The aim is probably to let a --send reach a projector the open panel is holding. I still need to check what happens when listen fails; the panel must start anyway. While I am in main, I move the simulated projector's setup into SimulatedProjector::openAsPort1. It returns null on failure. I have to make sure it prints the error that main used to print, since main now just returns EXIT_FAILURE. That also drops the QTextStream include, and removing the token scan drops the algorithm and string_view includes.

Tests should pin down that parseLaunchOptions sets windowless for every help, version and list flag and for --send. They should cover `--send --help`, which must give a send with the text "--help" rather than help. Plain runs and --simulate must stay windowed. Usage errors of --send and --list-commands should exit with 2, and runWithoutPanel should return nothing for a valid --send.